The form exists as two windows, a plain Win32 one and a Qt one, and each repeats the same layer over TForm1Core. That layer covers the FormCreate/FormClose/Shutdown forwarding, the event-log calls (AppendLogLine, DrainLogNow, LogQueue), ListBox1Click and Timer3Timer using the selected line, and running a button's command with its edits' texts. Any change to that shared behaviour has to be made twice and can drift between the two windows. I want one shared definition of what every window does over the core. Each window should keep only what is truly its own, such as reading its controls and reporting a details rebuild. Callers should still use the same public names.

Today the Win32 TForm1 is a plain class that holds a std::unique_ptr<TForm1Core> core_ and declares its own FormCreate, FormClose, Shutdown, ListBox1Click, Timer3Timer, AppendLogLine, DrainLogNow, LogQueue and a private RunCommand. The Qt TForm1 derives from QWidget, has the same core_ member and the same set of methods. In the Qt version these are one-line forwards to core_. Its ListBox1Click reads SelectedIndex, returns early when it is negative, calls core_->ListBox1Click(s) and then emits DetailsRebuilt. Its RunCommand calls RunFormCommand with the selected index and a lambda that reads a QLineEdit by name. The Win32 window almost certainly mirrors this with its own rebuild callback.

I'll pull this into a FormFront base that both windows derive from, alongside QWidget for the Qt one. FormFront owns the core and implements the forwards, ListBox1Click, Timer3Timer and RunCommand once. It asks the window for only two things through pure virtuals: SelectedIndex and FieldText(name), which returns the 8-bit text of an edit or "" when there is none. A virtual OnDetailsRebuilt hook lets each window react after the details are rebuilt. The Qt window emits DetailsRebuilt there, and the Win32 window probably invokes onDetailsRebuilt. I prefer this to a free helper that each window calls because the forwarding methods themselves are the duplicated part.

Ordering is the main hazard. The core needs the window's FormView, so the base cannot build the core in its own constructor. Instead the window calls a protected MakeCore(view, options) once view_ exists. Destruction has the same problem: the base destructor runs after the window's controls are gone, but the core must close the log queue and any loaded library while those controls still exist. So each window's destructor calls DestroyCore first, and the Win32 destructor becomes an override because FormFront's destructor is virtual. Window code that touched core_ directly, such as LogGatheringDone, LogWake, DrainLog and Timer3Settings, goes through Core() instead. Because FormCreate and the others stop being Qt slots, any connect or invokeMethod that names them as slots needs checking.

Tests should pin down a few things. A click with nothing selected must not rebuild anything or fire the rebuilt notification. A command must receive the edits' texts and the selected line. Destroying a window must still drain and close the log before the controls go, in both back ends.